The shared-register test picks a quick in-memory folder for its working files with a helper of its own. The storage-fault tests now need the same quick folder. Make the choice available to every scenario test, not copied into each file, so that all of them place their folders the same way.

Right now the shared-register test defines its own quick_folder in an anonymous namespace. It returns /dev/shm when that is a directory and writable, and otherwise the system temporary directory. The storage-fault test now also wants to run many saves quickly, probably many whole-folder runs, and copying the helper into it would leave two definitions that could drift apart. The ScenarioFolder header in dorv::scenario_test is the natural place for it, because every scenario test already includes that header. There it becomes an inline function with the same check and the same fallback.

In this file I delete the local definition, bring the shared one in with a using declaration, and put a short note in the top comment saying the folders lie in memory. The behaviour should not change. The header must make ::access available, and that still needs a look. A test only needs to check that both suites still build and pass when /dev/shm is missing.